The trend window's own UI is in Russian, but the dialogs that Qt itself supplies for the chart, such as the print preview, still show English text. This is inconsistent for Russian-speaking users. Whenever the trend window is open, Qt's built-in dialogs should use Russian as well, and they should stop doing so once the window is closed.

Right now the TForm3 constructor hardcodes Russian strings like the "Тренд" title. Qt's stock widgets, such as QPrintPreviewDialog, get their text from Qt's translation catalogue, and nothing installs that catalogue, so they stay in English. I'll load qtbase_ru.qm from a resource and install it through QCoreApplication::installTranslator. The resource lives in a static library, so Q_INIT_RESOURCE has to run first. That macro can't be called inside the chanspect namespace, so I'll wrap it in a file-level static function. If loading fails, I install nothing and the dialogs simply fall back to English.

The translator should be a member of TForm3 rather than something installed globally at startup. That keeps Russian tied to the window's lifetime: QTranslator removes itself from the application when it is destroyed along with the form. The header needs a QTranslator member, and the build needs a chart_translations resource containing the .qm file. That resource still needs a look. The test should check that translating "Print Preview" in the QPrintPreviewDialog context gives "Просмотр печати" while the window exists.